The test sources and the code they exercise do not follow one consistent layout. Anonymous namespaces close without a label, and long calls wrap at a narrower width than elsewhere. These files should be brought in line with the project's formatting rules so that style noise stops showing up in diffs that are about behaviour. Nothing should behave differently.

In this test file, the anonymous namespace that holds Never and Always ends with a bare closing brace. In the GroupKeptOnlyForDenyStillCounts test, the AllocateAndInitializeSid call for the builtin Administrators SID is wrapped right after SECURITY_BUILTIN_DOMAIN_RID. That is narrower than the wider column the formatter now uses. The same AllocateAndInitializeSid call in IsTokenAdmin and several other test files carry the same kind of drift: one-line bodies, brace placement, comment spacing and struct initializers. So this is a tree-wide reformat rather than a local fix. I let the formatter decide each wrap instead of hand-tuning, even where its break falls oddly in the middle of the trailing zero sub-authorities. Fighting the tool would only bring the drift back on the next run.

The one thing that matters is that no semantics change. The argument order and count to AllocateAndInitializeSid must stay identical, and the namespace gains only a trailing "// namespace" comment. No new test is needed. The existing tests, such as ProcessTokenAndProbe and the restricted-token check, should still build and pass unchanged.